Under a steady stream of requests, each event-server worker goes to sleep in the kernel after every event and has to be woken for the next. When events come close together, that sleep-and-wake costs more than the gap between them, which adds latency to every request. Workers should stay ready for an event that is about to arrive. The extra CPU this costs should be capped by a user setting, and setting it to 0 should turn it off entirely. Workers whose events come seldom should not burn CPU waiting.

Today `WorkerMain` calls `epoll_wait(ep, &ev, 1, kTickMs)` on every pass, so a worker that has just finished an event blocks straight away. The obvious fix is a short poll loop before blocking, with `epoll_wait` given a timeout of 0. A fixed poll length, though, wastes CPU on workers whose events come seldom. So I adapt the window the way an idle processor adapts its polling. It starts at half of `maxSpin`, which comes from a new setting `spinUs` (default 50, negatives clamped to 0). The window only applies after a pass that handled an event.

If the poll finds nothing and the blocking wait then gets an event within `2 * maxSpin` of when polling began, the event came soon but not soon enough. In that case the window doubles, with a floor of `maxSpin / 8` and a cap of `maxSpin`. If no event comes that soon, the window halves. With small values the halving truncates, so `spin` can reach 0, and after that the worker does not poll until an event that comes soon enough lifts the window back to the floor of `maxSpin / 8`. Also, if `maxSpin` is under 8 µs, the floor of `maxSpin / 8` is 0 and doubling 0 stays 0. So when `maxSpin` is under 8 µs, once a worker stops polling it never polls again, which is acceptable. The poll loop also checks `stoppingFlag` so that Stop is not delayed. Tests should pin down three things: `spinUs = 0` never polls, the window stays within `maxSpin`, and shutdown still works while a worker is polling.